The product list has no order by product code. Users who browse a branch's active products by code get no keyed order for it. They want a "Codigo" order alongside Nome, Classificacao and the rest. Like those, it should let a typed key skip inactive products using the index alone.

The Estproma table definition declares the product-list orders: Nome, Classificacao, Classificacao fiscal and others. Each starts with Filial and ends with SITUACAO, so a typed key can pass inactive products on the index without reading their rows. There is no order on Cod_Reduz, so listing by code falls back to something slower or is missing entirely. I'll add an index named "Codigo" over Filial, Cod_Reduz, SITUACAO. It goes first among the list orders and follows the same trailing-situation pattern. It keeps the default flags rather than copying Nome's extra arguments, which probably concern case or accent handling that doesn't apply to a code.

The NameOrder test builds a folder with the earlier product-list indexes, stripping SITUACAO from each, and checks that every order still reads the branch's products in order. Its list of order names has to gain "Codigo" in the same leading position so the new index is covered too. The test should pin down that a folder made before the change still reads correctly under the new Codigo order. Whatever upgrades an existing folder to the current definition probably needs a look, to confirm it creates the new index.